The wardrobe test helpers define their own copies of the Assembly and Assemblies XML builders. The profile tests have the same builders, so the two can drift apart. The wardrobe tests should use the one shared definition, so that the assembly XML fixtures are written in only one place.

Today the wardrobetest namespace has two inline assembly helpers. Assembly builds an item element with Name, Id, Anatomy, Wardrobe and Gender, and both Anatomy and Wardrobe take the same file argument. Assemblies wraps the items in root and CharacterAssemblies. The profiletest namespace evidently has helpers with the same names that do this job. Keeping two copies means any change to the fixture format has to be made twice, and the copies can quietly disagree.

I plan to delete the local definitions and bring in profiletest::Assemblies and profiletest::Assembly with a using-declaration next to the others. That way the existing call sites in the wardrobe tests still compile unchanged. I should first check that the profiletest versions take the same parameters and produce the same XML, including the shared Anatomy/Wardrobe file and the const char* gender. I also need to confirm that their header is included here. No new test is needed, because the existing wardrobe tests already exercise these fixtures.